Converting 8-bit palette pictures to 24-bit is slower than it should be. Each pixel is copied as a three-byte palette entry, and these pictures are among the most common that plug-ins hand us. I want this path faster. The output must stay byte-for-byte identical, and nothing may be written past the end of a destination row. Separately, this source file and its neighbours do not match the project's formatting style: header order, one-line case labels and over-long lines. They should be brought in line so future changes stay readable.

In `ConvertDibPixelsTo24`, the palette branch builds `table`, an array of three-byte colours read from the header's colour entries. Core headers use three bytes per entry and the others use four. Then, for every row, it copies `table[index]` into the destination with a three-byte `memcpy`. The 4-bit and 1-bit cases need nibble and bit extraction anyway. The 8-bit case does nothing but that lookup and copy, so the odd copy size is the main cost there. A three-byte copy usually turns into a two-byte plus a one-byte store. A four-byte copy is a single store.

My plan is to widen the palette once per call into a 256-entry `uint32_t` array called `wide`. Each entry packs blue, green and red into its low three bytes. In the 8-bit row loop, every pixel except the last is written with a four-byte copy. The fourth byte spills into the first byte of the next pixel, and the next iteration overwrites it. The last pixel of each row still comes from `table` with an exact three-byte copy, so nothing lands past the row's pixel bytes. That matters because the destination stride `dstRow` may leave no slack, and the final row may end exactly at the buffer's end. I considered widening `table` itself to four-byte entries. But the 4-bit and 1-bit paths share `table` with their three-byte copies, and I'd rather leave them alone. A separate array costs only a kilobyte on the stack and a 256-step loop per call.

There are a few things to confirm. The new tail copy reads `s[width - 1]` outside the loop, so it needs width to be at least one. `DibFits` rejects `DibWidth <= 0`, and the old code would simply have skipped the row for width zero. I still need to check that every caller of this function validates width first, or add a guard. The widening loop reads all 256 entries of `table`, even when the palette has fewer than 256 colours. So I need to check that `table` is zero-initialised or otherwise fully defined. Otherwise I'd be reading indeterminate values, even though well-formed pixels never index them. I also build `wide` with shifts, which puts blue in the lowest byte. The four-byte `memcpy` only writes blue first on a little-endian target. Since `<bit>` is already included, I want to confirm which targets we build for before relying on it.

The rest of the work is formatting. The POSIX header moves into its own group right after the file's own header. Single-line `case` labels are split so each label and statement gets its own line. Statements past the column limit are wrapped, such as the `DibFits` width and height check, the `fread` condition in `ReadDibFromStream` and the 4-bit ternary in `SetDibPixel`. Trailing comment alignment in `Channel` is tightened. None of this changes behaviour. The same reformatting is needed in the Qt drawing file, where `WrapStoredRows`, `DrawDibStretched` and `BitmapToDib` have long lines, so the whole tree passes the formatter together.

For tests, I want 8-bit conversions checked byte-for-byte against the palette. They should cover width one, where only the exact tail copy runs, odd and even widths, and rows with padding. I also want a case where the destination buffer is sized exactly to `dstRow * height`. That would expose any stray fourth byte under a sanitizer. Core-header palettes should be covered too, since `table` is filled from three-byte entries there. A palette with fewer used colours than 256 would also help.

Tests for the plug-in host and for joining a plug-in's header and pixel blocks are arriving alongside this. They lean on `GetDibPixel`, `DibHeight` and `DibHeaderSize`. Their expectations should hold unchanged, since those functions only gain new line breaks.